The new flow for adding several tiles to a board at once (picking images, entering words, handling a board that runs out of room) has no user-facing text today. It needs translatable English and Hebrew strings, with plural-aware counts, so the feature can ship in both languages.

The message catalogue has two enums. MessageId covers plain strings and PluralMessageId covers count-dependent ones, and each ends with a count_ sentinel that counts the entries above it. The multi-add screens (image picking, the words step, the overflow choice, the leave confirmation) have nothing to look up yet. I add a "Multi-add" group just before count_ in both enums, so the existing entries keep their positions and count_ grows on its own. The group covers titles, buttons, hints, the rows and columns labels and the error text. The three messages that contain counts (failed uploads, images selected, tiles that don't fit) go in PluralMessageId rather than formatting %1 into a singular string, because Hebrew and English both need distinct one and other forms.

Every language table has to gain a matching entry for each new id, or TOVAKA_CHECK_CATALOGUE will probably reject it. I fill in both the English and the Hebrew tables. A test or the compile-time check should confirm that each catalogue stays complete against count_.